Collecting callee names from a function body is slower than it needs to be on large bodies. It should produce exactly the same sorted, de-duplicated names for plain, member and qualified calls. It should also stop at the same node budget as today.

Right now CollectCallees runs emit::ScanNamed over the body with kCallScanNodes and kCallScanReserve. For every named node it calls the visitor, and the visitor checks whether the node's type is "call_expression" by comparing names. Two costs add up here. Every named leaf (identifiers, literals and the like) gets a full visitor call only to be rejected. The kind check also does a name comparison per node instead of using something cheaper that is set up once. A call expression without children names no callee, so a leaf can never give us a name.

My plan is to build a kind test for "call_expression" once, outside the visitor. I then move to the general emit::Scan with named children and a mode where leaves are counted but not visited. Keeping leaves in the count matters: the budget in kCallScanNodes should run out at the same point, so truncated bodies give the same results. Swapping only the kind check would leave the visits to leaves in place. The callee-naming logic stays the same, and so does SortUnique. Tests should check that plain, member and qualified callees come out as before, that duplicates collapse, and that a body over the node budget is cut off at the same place.